Inventory confirmation currently accepts a confirmation date in the future. Every movement up to that date then stays outside the books. Item validation also accepts any positive quantity, however large, and the stock books cannot take that. A future date should be refused with a clear message. A quantity above the books' maximum of 999.999 should be refused with a message, and focus should go to the quantity field.

Today `verificaData` parses the text as dd/MM/yyyy and rejects only invalid dates or dates before 2000. Anything later is accepted, including next year. `verificaItem` rejects quantities that are not a whole number or are not positive, but it sets no upper bound. The stock unit of work is gaining a check that refuses stored quantities outside 1..`kMaxQuantity`. I want the inventory item screen to catch the same limit first and say so to the user, rather than have the booking throw later. So I compare `qtd` against `kMaxQuantity` from the stock unit-of-work header and return `MsgQuantidadeMaxima` focused on the quantity field. I reuse that constant and do not hardcode 999999, so the limit stays in one place.

For the date I compare against `Clock::today()` and not `QDate::currentDate()`, so tests can pin the day. Today itself must still pass, and only strictly later dates fail with `MsgDataFutura`. The header comment on `DataConfirmacao` needs updating to match. Tests should cover today, tomorrow, a fixed future date, 1000000 and a fractional "2.6".